Tests that need a window in the foreground, such as the MDI customize test, currently just call SetForegroundWindow in a retry loop and carry on whether or not it worked. When Windows refuses the request, the clicks and activation checks that follow fail for reasons that have nothing to do with the code under test. Every test should bring its window to the front reliably and fail clearly, showing which window actually is in the foreground, when that cannot be done.

In the MDI customize test, the frame and then the sheet are brought forward by a loop that calls ::SetForegroundWindow and pumps the frame, up to 20 tries. Nothing checks the result after the loop. If Windows keeps refusing, SendClick still goes to the points for the document, the client and the status bar, and the failure shows up later as a wrong hit result. The same loop is copied into many fixtures, and other tests make a single SetForegroundWindow call, in one case followed by SetActiveWindow. The refusal is probably the system's foreground lock, which a bare call cannot always get past, so more retries or a longer pump would not fix it.

I'll use one shared helper, BringToForeground(hWndPump, hWndTarget), that returns whether the target ended up in the foreground and pumps the given frame while it works. Other files pass nullptr when there is no frame, so the helper has to handle that. Here I assert for the frame, because nothing after it means anything without it. For the sheet I use EXPECT, so the click checks still run and report. Both stream ::GetForegroundWindow() so a failure names the window that holds the foreground. The other fixtures, CreateTestFrame and the tests that use a single call all move to the helper, and some need the RealInput header. The tests should fail early with that window handle, not show a misleading click result later.